When two edited versions of a record are merged, the merged record is stamped with the current time. If a clock that stamped one of the versions ran ahead, that version can look newer than the merge, and a later sync may treat it as newer. The merge's stamp must come out later than every version it combines.

Today mergeRecord passes the current stamp straight to mergedRecord and records it as writtenStamp. Nothing checks it against the base's stamp or the two sides' stamps, so a side stamped ahead of local time can outrank the merge. I'll add a helper next to currentUtcStamp. It keeps the given stamp text when readStamp reads it as later than a day value. Otherwise it returns the first stamp text after that value. Stamp text rounds to seven fraction digits, so I step by 1e-7 and read each candidate back to be sure it reads as later. I allow up to four steps in case rounding lands back on the value itself. If none works, I fall back to the moment given. Checking the read-back value matters more than comparing the doubles, because comparisons run on the texts.

mergeOf has to supply the newest value to beat. That is the maximum of the base entry's stamp and the two sides' read stamps, with an unreadable stamp counting as 0. mergeRecord then uses the result both for the record and for writtenStamp. Tests should cover three cases. A moment already later is returned unchanged. An earlier moment yields text that readStamp reads as greater than days. An unreadable moment also gets a later text.